The screen checks in the end-to-end harness repeat the same boilerplate in every function. Each one declares an empty string, calls the helper once per expected region with seven positional arguments, and returns the string. The thresholds are hard to scan and awkward to compare between screens, and adding a region means copying more of that noise. I want each check to read as a compact table of regions and pixel-count ranges. The failure messages must stay exactly as they are, and so must what each screen accepts and rejects.

Today every Check* function (CheckTitle, CheckGameSelection, CheckBoardWithPanel, CheckPlaying, CheckOptions, CheckHighScores) builds `why` by calling `Expect` repeatedly. `Expect` counts the pixels in a box that match a predicate. When the count falls outside [low, high], it appends text of the form "what: n pixels in (l,t)-(r,b), expected low..high; " through a local ostringstream. It works, but the output parameter and the long argument lists make every function look alike, and the numbers that actually matter get lost in the noise.

The need is readability, not behaviour. Each call already has the same five pieces: a label, a box, a predicate, a low bound and a high bound. That suggests making the data explicit. I'll define a small aggregate with those fields and a function that takes the screenshot plus a braced list of them and returns the combined message. With a `std::initializer_list` parameter, each check becomes a single return of a brace-initialized table. Aggregate initialization lets inline boxes like {0, 570, 800, 600} nest naturally. Unlike the old per-call ostringstream, one stream can collect everything, since all messages go to the same output.

I considered keeping `Expect` and only trimming the callers, or using a variadic template. Both keep the positional noise or add template complexity for no gain. A plain struct plus initializer_list is the simplest thing that reads as a table. The struct holds a `const char*` label and a function pointer, so it stays trivially copyable, and the list's lifetime only needs to span the call, which it does.

The message text and the comparison must stay byte-identical: fail when n < low or n > high, with the same separators and the trailing "; ". That way existing expectations on failure output, if any, still hold. The order of messages follows list order, which matches the old call order. kNone and kMany keep their meaning because they are just the bound values.

CheckPlaying has one extra condition, the pause-button mean colour, which fails when b < r + 40. That doesn't fit the rule shape, so I'll run the table first and then append that message. I can drop the ostringstream there and build the string with std::to_string. I need to confirm that Rgb's components are integer types, or at least types for which to_string prints the same thing the stream did. If they were chars, the stream would have printed characters, so this needs a look before I rely on it. I'll add the initializer_list include. sstream stays, since the checking function still uses a stream.

Other files in the project probably call only the Check* functions and never `Expect`, which lived in an anonymous namespace, so nothing outside should need to change. For testing, the existing end-to-end runs should pass unchanged. A focused test would feed a synthetic bitmap that violates one rule and one in-range bound, then assert the exact message text, including the boundary cases where n equals low or high and must not be reported. Another test should cover a pause button that fails the colour test and check that its message follows any rule messages.